The print preview does not reliably lay the page out for the zoom it shows. The first time it opens, it should show the whole page at full height of the visible area, with A4 proportions. When someone views at 200 %, enlarges the window, closes the preview and opens it again, it should come back at 100 %, fitted to the current window. The BMP and JPEG export dialogs should open in the user's Desktop folder, or in the home folder if there is none, with no file name filled in. Without this, previews look wrong and exports start in odd places.

My guess is that the preview works out its page bitmap inside Prepare, using whatever size the scroll area has at that moment. A brand-new TFormPreviewMitsu is prepared before it has been resized or shown, so that layout probably comes from a default size. Nothing seems to redo it once the real viewport exists. On a later opening, the zoom left in CBZoom and the layout from the old window size are probably carried over. I still need to check the show and resize handling in the preview form to confirm this.

What I want is simple. Every time the preview is shown, it starts at the first zoom entry, index 0, and lays the page out against the viewport it really has. At that zoom the bitmap height equals the height of Area->maximumViewportSize(), and the width is that height divided by 1.414, rounded. The PageView label should match the bitmap size exactly, so no stale label size is left behind. I would rather recompute when the window is shown or exposed than guess a size up front in Prepare. The size is only known once the window is on screen, and reopening runs through the same path.

For export, the save request should carry a start directory. It is the Desktop folder when one exists, and the home folder otherwise, with no suggested file name. I will probably lean on the platform's standard desktop location, but only after checking that the folder really exists. That lookup may fall back to HOME/Desktop even when that folder is missing, which is why I check. The scripted message helper records each request as the filter, the extension and the directory, joined by "|", so the test can compare them exactly.

The first test builds its own preview rather than using the fixture's preview_. The fixture one is probably already prepared and sized, so it could not exercise the very first opening. The test shows the window and waits for it to be exposed. It then switches to 200 % (index 10), resizes the window larger, hides it, prepares it again and shows it again. It checks that the zoom is back at index 0 and that the full-height fit holds against the new size. It also checks that the viewport did not shrink back toward the old 760-pixel window. Without that last check, an old layout could pass by accident.

The second test points HOME and XDG_CONFIG_HOME at a temporary folder, so the desktop lookup cannot pick up the real user's directories. The first export is cancelled while no Desktop folder exists. I create the folder before the second export. I restore both variables afterwards, unsetting XDG_CONFIG_HOME if it was not set before, so later tests are not affected.